With mesh refinement, geometric multigrid keeps two prolongation matrices per level for the whole solve: the vertex one and a copy spread over every unknown of a node. That wastes memory on large solves. Each level should keep one prolongation, over every unknown, and results should not change.

Today the distributed mesh builds a vertex-level PETSc matrix at each refinement and hands these over through takeProlongations. DistributedNewtonSystem stores them in prolongations_, and PetscKsp calls spreadOverUnknowns with blockSize to make its own owned copies over every unknown. Both sets stay alive while the system exists. I want the mesh to give out each level's vertex interpolation through takeInterpolations. The system then builds the full per-unknown matrix once with prolongationMatrix, using piece.dofsPerNode, and owns it. PetscKsp only borrows these as plain Mat handles and no longer takes a block size. The system keeps the matrices, not the solver, because it is the one that knows dofsPerNode.

Since PetscKsp no longer owns the matrices, they must outlive it. prolongations_ is declared before ksp_, so ksp_ is destroyed first. With no refinements the vector is empty, and the solver still falls back to algebraic multigrid, where the dofsPerNode == 2 coordinate setup applies. Both callers, the benchmark main and solvePieces, need to switch to the new names. A test should check that the multigrid solve with one and two unknowns per node converges as before, and that the level count stays at refinements plus one.